The download and upload managers each carry the same hand-written code for running block "lanes" in parallel and merging their errors. Any fix to how lanes are launched, joined or how errors are merged has to be made twice. Both should share one implementation that behaves as today.

Right now `KZDownloadMgr::work` builds an array of `kParallelBlocks - 1` futures and starts each with `std::async(std::launch::async, lane)`. It then runs one more `lane()` on the calling thread and calls `get()` on every future. The first error wins: the caller's own lane error if it has one, otherwise the first failing future in array order. The upload path's `sendBlocks` has the identical block. I want a single `runLanes(count, lane)` in a new `transfer/Lanes.h` that both managers call. It must keep exactly these rules: the caller's thread runs one lane, every extra lane is joined even after a failure, and the error precedence stays the same. A template helper fits better than a base-class method, since the lane lambdas capture local state.

After the swap, `work` still calls `board.fail()` on error and still reads `hasher.get()`. In the upload file the `<future>` include can go. This file probably no longer needs it either, which still needs a look. Tests should check three things: with one failing lane the error is returned and the board is failed, all lanes finish before the call returns, and a clean run returns no error.